The deleted-file list tells you what a file was, but not which folder it lived in, and not whether its data can still be recovered intact. Users cannot find files by location, and they waste recoveries on files that other files have already overwritten. Each row should carry its folder path and an estimate of how much of it survives.

Today DeletedFileRow holds only the record position, name, type, size and the two timestamps with their local texts. The six-entry kDeletedFileColumnCaptions drives the captions that both the list and the scripts read. I want to keep those six untouched, because scripts parse the header by name. So I am adding a separate two-entry caption array, for Folder and Recoverable, and consumers can append it after the originals.

The row needs the parent reference read from the file name attribute, since the folder path cannot be known when the record is read. It only resolves once the walk has seen every folder, and the scan fills `folder` in later. A folder whose record was reused shows up as "<lost folder #N>". For recoverable I use an int from 0 to 100, with a named -1 sentinel for the case where the cluster bitmap cannot be read. That way the UI and the JSON can show empty or null instead of a false 0. Tests should cover the default of the sentinel, the paths of lost folders, and that the original six captions stay in their order.